Every epdtool mode is spread across several places. Its word sits in the parser's list, its argument reading in a switch there, its usage line in main's refusal report, and its work in another switch in main. Adding or changing a mode means editing all of these and keeping them in step, and the verdict enum grows a new usage variant each time. I want each mode described once: its word, what follows it, its usage text and its work. The parser and main should both read that one description. Behaviour, messages and the mode order must not change.

Right now read_command_line looks argv[1] up in a small word-to-enum table and gets a mode value back. It then switches on that value to pick an argument reader. read_flash_arguments and read_power_arguments set r.outcome themselves, and each one chooses which usage verdict to report. The wipe modes check that argc equals 2 inline. In main, the refusal path maps usage_power, usage_wipe and everything else to three hard-coded printf lines. A separate run() switches on r.chosen again to call mode_read, mode_write and the rest. So the set of modes is repeated in the parser's table, the parser's switch, verdict's usage variants, main's printfs and main's run switch. Adding a mode means touching every one of them.

My plan is to put all of this in one table in the parser, with its row type in the header. It has one row per mode: the word, what the mode takes (a flash range, a power word, or nothing), its usage text, and a work function that takes the request. The header exposes the table as MODES, a span, so main and the fuzz harness can both see it. The request then carries a pointer to its row instead of the enum. verdict shrinks to a single usage value, and the row says which text applies. main reports a refusal with r.mode->usage and runs a good request with r.mode->work(r). The printf chain and the run switch in main go away.

I could keep the enum and just attach the usage and the work to it. That would still leave the switches on the enum in the parser and in main, so a new mode would still mean editing several places. Dispatching on the row pointer leaves one small switch over takes, and it only grows when a new kind of argument shape appears, not a new mode. The work entries are captureless lambdas that decay to function pointers, so the table stays constexpr. The three usage strings become shared constants because read and write share one text and the two wipe modes share another.

The edge cases are where behaviour could quietly shift. With fewer than two arguments there is no mode word, yet the flash usage must still print. I set r.mode to MODES.front() before anything else, so a missing word reports the first row's usage. That means the row order carries meaning, and the header comment should say so. For an unknown word, r.mode also stays at the first row while the outcome is invalid_mode. main's invalid_mode report probably never reads r.mode; I still need to confirm that. The readers now return a verdict instead of writing r.outcome. The power reader returns usage both for the wrong count and for a word that is neither "on" nor "off", matching the old behaviour. The flash reader still fills in address and size before the range check, so the invalid_range message can print them. The final return after the takes switch only keeps the compiler quiet.

Other code has to follow. main drops its include of modes.h, since the table in this file now references mode_read and the other work functions. The printf-then-exit sequence has to move into a helper in main, which I'll call usage_report, and it must keep the exact "Usage: %s  " prefix with two spaces. Any other code still using verdict::usage_flash or r.chosen needs a look.

The fuzz harness should test the new contract directly. It should check that every command line gets the right verdict and, for usage, the exact usage string of the applicable mode. It should also check that calling r.mode->work on a good request reaches the right mode's work, with the numbers converted as the rules say and the words exactly as typed. The harness can supply its own recording versions of the mode functions to observe that. That locks in both the table's contents and its order.